Setting up and placing the Smith chart's main crosshair takes several separate calls on the crosshair object, each of which can redraw. Users want to set crosshair 1's colour, mode, line type, width and position directly on the chart in reflection coordinates. The numbered crosshairs must still be reachable. The sweep example should use this and also mark the 120 MHz point.

Today BuildSweep configures crosshair 1 through CrossHair(), calling SetColor, SetLineType, SetMode and SetPos one at a time. Each of those setters probably fires the crosshair's change notification. The base chart already has numbered CrossHairSetup and CrossHairSetPos. So I'm adding unnumbered overloads on TSmithChart that forward to crosshair 1, plus CrossHairPosX/Y getters and SetCrossHairPosX/Y setters. The setters store the value with OnChange switched off so nothing repaints. Because C++ name hiding would bury the base's numbered forms, I pull them back in with using-declarations.

I'll rewrite the example to use the single setup call and the single position call. It also gets a second crosshair on layer 1, drawn as a purple cross box at the 120 MHz impedance converted with CalcReflectionReal/Imag. The test should check four things. Setup sets color, mode and width. CrossHairSetPos updates both coordinates and changes the surface. The single-coordinate setters leave the surface count and repaints untouched. The numbered form still reaches crosshair 3.